Several build ops leave small notes on a tree for one another: that the tree is a block, or that sizing or the border should not be applied again. Today each note is stored as a separate per-tree value, and most blocks and table cells end up carrying at least one. That means one stored entry per note on many trees, which adds up on large documents. I want these notes to cost nothing beyond the tree itself. Every op must behave as it does now. A tree copied with its contents must keep the notes, and one copied without its contents must not.

Right now the style ops file declares three empty structs, `SizingSkip`, `BorderSkip` and `TreeIsBlock`, whose only purpose is to exist. `registerBlockOp` stores a `TreeIsBlock{}` through `setNonInherited`. `sizingInput` checks for it with `getNonInherited<TreeIsBlock>()` to decide whether to parse the sizing input as a block. `skipSizing` and `skipBorder` store the two skip structs. The sizing op's `onRenderBlock` and its child callback, plus the border op's `onRenderBlock`, test for those structs and return early. Each of these is a whole entry in the tree's non-inherited storage, holding a value with no data. Because blocks, and cells that skip sizing or borders, are everywhere, we pay that cost on most trees.

The tree already has an 8-bit `treeFlags_` field. `kInline`, `kInlineRendered` and `kRoot` sit at bits 2 to 4, and the bits above are free. So I'm giving `CoreBuildTree` a public `Mark` enum with `kBlock` at 1<<5, `kSkipSizing` at 1<<6 and `kSkipBorder` at 1<<7, along with `hasMark` and `setMark` that read and set those bits. The ops only ever set these notes and never clear them, so I don't need a clear function. I'll also add a `kMarks` mask to the private `Flag` enum. That lets the copy code keep the mark bits when it copies contents and drop them otherwise, while the other flags follow their own rules.

I considered a couple of alternatives. I could keep the structs and make the storage cheaper for empty types. But that makes a general mechanism more complex just for three booleans, and a lookup is still slower than testing a bit. I could also hide the marks inside the style ops file. But the header is where the flag layout lives, so that's the only place that can guarantee the bits don't overlap the existing flags. `VerticalAlignSkip` stays a value for now. It is probably rarer, and there's no bit left for it in the byte. `ParsedBorder` carries data, so it stays a value as well.

Edge cases. Setting a mark must not touch `kInline` or any other flag, so `setMark` ORs the bit in and leaves the rest alone. The `borderOp` `onParsed` path marks the old tree as skipping borders before it builds a replacement sub tree. The skip must stay on that old tree and must not leak to the replacement. Since a fresh `sub` starts with its own flags, that holds. I still need to check how `copyWith` treated non-inherited values before. The intended rule is that a copy with contents has the marks and a copy without does not, and I need to confirm the old values behaved that way too, or knowingly accept the change.

Every call site in this file moves to the new calls: `sizingInput`, both sizing callbacks, `registerBlockOp`, `skipSizing`, `skipBorder`, and the two border callbacks. The comment on the per-tree marks should point to `CoreBuildTree::Mark` so the next reader knows where the notes went. On the tree side, `copyWith` needs to use `kMarks` according to whether contents are copied. I should also search the rest of the project for any other reader of the removed structs, though they were in an anonymous namespace, so there probably isn't one.

The test should take an inline span, set `kSkipBorder` on it, and then check three things. A `copyWith` with contents has that mark and not `kSkipSizing`. A copy made with `false` lacks it. The span's `isInlineTree()` is unchanged, and it has not gained `kBlock`. That pins down both the copy rule and the independence of the marks from the existing flags.